When several binding source files are compiled together as one translation unit, file-private helpers with the same name (such as `goal` here, or the `defs` tables elsewhere) clash and the build fails. Each file's private helpers should stay distinct, with the Python bindings unchanged.

Right now the `goal` template, which returns a variant's goal field or nothing, sits directly in the anonymous namespace. So do the `using events::SDAMissionEffect` and `using time::TimeSpan` declarations. An anonymous namespace keeps a name private to its translation unit, not to its source file. When files are merged into one unit, every file's helpers share one namespace, and same-named helpers become redefinitions or ambiguous overloads. Renaming helpers by hand would not scale across the many binding files. Instead I nest the helpers inside a `TARVELO_FILE_LOCAL` namespace within the anonymous one. This only works if that name expands to something distinct per file, so the build setup still needs a look.

`ClassBinding<SDAMissionEffect>::build()` then pulls the helpers in with a `using namespace` directive, so its body stays the same. I leave the two using-declarations in the shared anonymous namespace. Repeating an identical using-declaration is harmless. The same pattern applies to the other binding files that define `defs` or similar helpers. A test should build with files grouped into one unit and confirm that `SDAMissionEffect`'s goal members behave as before.